The About dialog (frmAcercade) is set up across two places. A flat control table gives names, positions, captions and alignment. Then the constructor makes many imperative calls after building: caption, border, control box, min/max buttons, taskbar visibility, back colour and size, plus fonts and colours on individual labels. The Accept button's click is an inline lambda. This makes the form hard to read as a whole and out of step with the other forms being moved to a declarative description. The dialog should be described entirely as data, with its click behaviour in a named handler, and it should look and behave exactly as it does now.

Right now the frmAcercade constructor calls Build(kControls) with a ControlSpec array. That array carries only kinds, names, geometry, captions, alignment, the disabled flag and a tab index. After the build, the constructor sets the rest of the dialog's appearance one call at a time: SetCaption("Acerca de Quorvel "), a FixedDialog border, ControlBox, MinButton and MaxButton off, ShowInTaskbar off, BackColor light grey, and Move(0, 0, 5355, 4005). It then looks up lblFamilia and lblRenta by name to give them bold MS Sans Serif at 12 and 9.75 in dark red, and looks up linRaya to paint it dark blue. Finally it attaches a lambda to cmdAceptar that calls Unload(). The dialog's appearance is therefore split between data and code, and every Get<> lookup by string is one more place a renamed control could silently break.

The host and shell forms (FrmHost, FrmConsist, MDIFrm) are moving to a layout tree from platform/forms/Layout.h. In that model a FormSpec holds the window-level properties and an array of Node values holds the controls. Each Node is built with Fixed or Button and chained modifiers such as At, Aligned, Face, ForeColour, Colour, Disabled and TabIndex. Handlers are wired through a static table of forms::On entries that map a control name and event to a member function, and forms::Bind applies them. This dialog should follow the same shape so all forms read alike.

Every post-build setter maps directly onto the new description. The window properties become fields of kVentana: caption, width, height, border, controlBox, minButton, maxButton, showInTaskbar and back. I leave left and top unset. The old Move put the form at 0,0, and I expect the FormSpec default to match, but I need to check that in Layout.h. In any case Form_Load still centres the dialog in the MDI parent via CentraEnMDI when ctx_.mdi is set.

The fonts and colours move onto the nodes. lblFamilia and lblRenta get Face and ForeColour(kDarkRed), and linRaya gets Colour(kDarkBlue). I have to check that Colour is the back colour here, because the old code called SetBackColor, while ForeColour maps to the old SetForeColor. For this dialog I keep cmdAceptar as Fixed(Kind::CommandButton, ...) rather than switching to Button, to stay close to the existing table. Captions keep their exact text, including the trailing space in the window title and the accented "Categoría".

The lambda becomes a member function, cmdAceptar_Click, which simply calls Unload(). The header needs a declaration for it, and I expect FrmConsist and FrmHost headers to gain theirs in the same way. The handler table is function-local static const, so it is built once and is valid for Bind. Form_Load and the rest of the file stay as they are.

A test should build the dialog and assert the visible state that used to come from the setters:
- the caption, fixed-dialog border, absent control box and min/max buttons, absence from the taskbar, light grey back colour and 5355×4005 size;
- the label fonts and dark red fore colours, and linRaya's dark blue back colour;
- txtVersion and lblFormulario disabled, and cmdAceptar at tab index 0;
- clicking cmdAceptar unloads the form.